Error propagation in the array-building code still uses hand-written blocks. Each call that returns a result is followed by an ok() check, an early return of the error, and then a separate unwrap of the value. This happens in dictionary index reading, in string builder allocation, in the null Utf8 maker and in the null-array maker for dictionary types. The blocks are wordy and easy to get subtly wrong. They also read differently from the rest of the codebase, which is moving to the shared propagate-or-return macros. These spots should be brought into line with that style, and no behaviour should change.

Most sites here follow the same shape, spread over three or four lines. A call yields a Result or a Status. The code checks ok(), returns the error early if it fails, and otherwise pulls the value out with value() or std::move(...).value(). The forms are not uniform. read_dictionary_indices returns st directly. StringBuilder::allocate returns the whole Result object `built` on failure, which is already the function's own Result type. make_null_utf8 returns std::move(built).error(). make_null_array returns `dict`, a Result of the same type, and then moves the value into out->dictionary. That mix is the problem: each site needs its own second look to confirm the right thing propagates.

I'll use the project's macros. QM_ASSIGN_OR_RETURN covers the "evaluate, bail on error, bind the value" case. It can target either a fresh declaration (StringBuilder built, Utf8Builder builder) or an existing lvalue (out->dictionary). ARROW_C_RETURN_NOT_OK covers plain Status checks, including the Status from allocate_values that used to be stored in a local. The sibling files are making the same switch, so this is a consistency move, not new machinery. I could write a local helper instead, but that would just be another style. In StringBuilder::allocate, `built` now becomes a named local, and the final `return built;` should still move it implicitly into the Result, as it did when `built` was a Result itself. I probably want to check that StringBuilder is move-constructible and that the macro's declaration form accepts a typed local like this.

Semantics should not change. The same errors come back, in particular the oversize-value message in StringBuilder::allocate, which runs before any of this. The memset and finish paths run unchanged. The existing tests are the real check: a failing allocation must still surface its error, and a dictionary null array must still get an empty null dictionary.